Asking the Wayland compositor for an activation token to hand over to another program is unreliable. The request is skipped entirely when Qt's platform name is a "wayland" variant rather than exactly "wayland", so no token is handed over there. Each request also leaves a registry behind on the compositor's side, which piles up over a long session. A full outgoing buffer or an interrupted wait ends the attempt early or wastes the whole wait. Token handover should work on every Wayland platform variant, stay cheap when repeated, and give up cleanly only when the deadline really passes.

Today RequestWaylandActivationToken only runs when QGuiApplication::platformName() equals "wayland". Every call builds a private event queue, a proxy wrapper for Qt's wl_display and a registry on that wrapper. It waits on a sync callback for the globals and binds xdg_activation_v1. It then asks for a token with the seat serial and focused surface when it can, and tears everything down again. The same exact-match test appears in ActivateWithToken and TokenForHandOver in the other file. Any platform name that only begins with "wayland" therefore falls through to the non-Wayland paths, so I switch all three checks to startsWith.

The teardown looks complete but is not. wl_registry has no destroy request, so wl_registry_destroy only frees the client proxy and the compositor keeps its registry object for the life of the connection. Qt's connection lives as long as the application, so one registry per request accumulates. I keep a single set of objects per display in a function-static: queue, wrapper, registry, the collected Globals, the bound activation object, and whether listing has finished. Listing and binding happen once. Each request then only creates and destroys an xdg_activation_token_v1. If Qt's display pointer ever differs, I build a fresh set. The old one stays leaked, but that case should not arise in practice. If listing runs out of time, listed stays false and the next call sends another sync on the same registry. The globals already announced are kept, so nothing is lost. If the compositor lacks xdg_activation_v1, later calls return empty at once. I keep the xdg_activation_v1 bound too, since destroying and rebinding it gains nothing.

The waiting in dispatchUntil has two further faults. It ignores the result of wl_display_flush. When the socket buffer is full, our requests never leave, and the read poll then waits out the whole deadline for an answer that cannot come. I add a small helper that keeps flushing while errno is EAGAIN, polls for POLLOUT within the remaining time, and fails on any other error or when time runs out. dispatchUntil cancels its prepared read when that helper fails. The read poll also treats a negative return as failure, so a signal interrupting it ends the attempt. I retry on EINTR, recomputing the remaining time each round, and treat zero time left as a timeout.

I still keep libwayland's prepare/read protocol throughout, so Qt's own reader threads keep receiving their events. Dispatching only our queue means nothing here runs handlers Qt is waiting on.

After the answer, or the timeout, the token request is destroyed. A token event that arrives later finds no listener and is dropped, so a stale answer cannot write into a QByteArray that no longer exists. I flush within the same deadline so the destroy actually reaches the compositor, instead of relying on some later flush.

For testing, the shared ProbeHandOverToken helper gains an answerMs parameter, defaulting to the current 20000, so a test can bound how long the helper may take. A test should probably ask for several tokens in one process and check that each succeeds, and that a compositor without activation support yields an empty answer promptly rather than after the full wait. It would also be worth covering a platform name that only starts with "wayland".